When a list is being loaded into the grid and the user enters a new record partway through, for example from the entry panel, the new record can end up in the grid twice. The entry path shows it once. Then the running load reaches the end of the table, finds the same record and adds another row for it. The record should appear exactly once, and its value should be counted once in the tree's value nodes. Duplicate rows mislead the user and inflate the counts.

Today showSelectedNode loads the list through forEachRecord. That loop goes to record 1, 2, 3 and onward until goTo fails, yielding to the UI between records. It does not fix the end in advance, because counting the records first would cost an extra pass over the table. During a yield, other code can add a record and call showRecord with replaceRow 0, which appends a row. The loop has no idea this happened. It walks on to the new record number and calls showRecord for it again, so the grid gets a second row and the value nodes get a second count.

Several fixes are possible. Taking a count up front would fix the end, but that is the very read the comment wants to avoid. Checking the grid for an existing row is costly and unclear. I prefer to have the outside caller tell the load where to stop. The new record comes after every record the load is meant to show, so the first record number shown from outside while loading_ is set, with replaceRow 0, becomes the end of the load. I keep this bound in loadEnd_. forEachRecord resets it to the int maximum on entry and stops once r reaches it. I take the min, so a second added record never raises the bound.

The load itself must not lower the bound, since it also calls showRecord. So I split the body out into showStoredRecord, which ignores any running load, and the load calls that instead. Only the public showRecord records the bound. A replacement (replaceRow not 0) leaves the bound alone.

The test should add a record during a yield partway through a 30-record load, with the entry path calling showRecord. It should then check three things: the grid has 31 rows, "new" appears exactly once, and the tree node has 31 children.